When another program holds the lock on the freshly created temporary copy file, copying, exporting or saving as text waits forever, and the application hangs. The operation should instead give up after a short, bounded wait and fail with an error that names the target. The old target must stay unchanged, and no temporary file may be left behind in the folder.

Today Sperren calls KopieSperren(fd, LOCK_EX) in a loop that retries only on EINTR. A blocking flock on our own newly created file normally succeeds at once. The only one expected to lock it is a cleaner that briefly takes it for a leftover and deletes it. But if some other program keeps holding the lock, the blocking call never returns, and Anlegen hangs with it. I can't give up locking, because the lock is what protects the file from a concurrent cleanup. So I switch to LOCK_NB and retry in a polling loop. It tries every kopieSperreAbstand (20 ms) until kopieSperreWarten (3000 ms) has passed on steady_clock, then returns EBUSY. EINTR still just retries. Any other error besides EWOULDBLOCK is returned unchanged, as before. I put the two durations in the header as inline constexpr so tests and the comment on Anlegen can refer to them. Anlegen's documentation has to state EBUSY and that nothing remains. Whether the error path really removes the new file still needs a look.

The test uses SperrenFehlen with EWOULDBLOCK. It covers copying, exporting and text saving. It checks that more than one attempt was made, that the operation fails with "Fehler 55", and that the source is named when copying and the target when saving as text. It also checks that the old content "alt" survives and that only "Ziel" remains in the folder.